The opening of a run tells the user too little, or the wrong thing, when a call to the handheld fails or goes unanswered during the running-program test. A test copy that cannot be made is reported as a missing program, and the run goes on. A program delete that fails or stalls is reported as a running collector. A handheld whose information cannot be read is treated as one without the storage volume. Each of these cases should get its own honest message, and the run should stop. A delete that was given up should leave the test copy in place.

Today the parameterised opening test treats almost every fault in the running-program test as one of two outcomes. TestCopyFails and TestCopyStalls expect ProgramTest::Missing, so the "program missing" warning and a run that goes on. ProgramDeleteFails and ProgramDeleteStalls expect ProgramTest::Running. DeviceInfoFails and DeviceInfoStalls also expect Missing. UnpluggedBeforeTheTest expects Missing with readable set to false. The assertions hard-code that only Running and RepairFailed stop the run. Running gets the "Atenção!!" title and the cancelled line in the log, and every other outcome gets "Atenção!!!".

The cause is that the opening reads a false return as an answer about the folder. A copy that failed is not evidence that the program is absent. A delete that failed is not evidence that the file is held by a running collector. A call that was given up may still land on the handheld. The program side now looks at the folder again after a failed copy. If it cannot read the folder, it reports a read failure. If the program is there but cannot be copied, it stops with a message saying the program is intact and no data file was changed. A handheld whose information was not read makes the opening stop at once, before any program folder is guessed. The link interface also gains an overwrite argument on moveOnDevice and copyFromDesktop, plus a lastAnswer() query, so the wrapper that tells the test which operation is running has to forward all three to its inner link.

For the expectations I add three outcomes. NotCopied is for a program that is there but whose test copy could not be made. ReadFailed is for when the handheld could not be read, so it is not known whether the collector runs. NoAnswer is for a delete that was given up, where the test copy stays. ProgramDeleteStalls expects NoAnswer and Change::TestCopyLeft. Its box says the program may be only at the test copy's path and the next sync puts it back. ProgramDeleteFails and UnpluggedBeforeTheTest expect ReadFailed. The two DeviceInfo cases become readable = false instead of a program outcome, because a handheld that cannot be read is not one without the storage volume.

Rather than keep adding names to the chain of comparisons against Running and RepairFailed in three places, I gather the rule into testStops(). It is true for every outcome except Passed, Missing and NotRestored. The box title, the choice to log the search, and the reached assertion all use it. That way a new stopping outcome cannot be missed in one of the three spots.

The log is the one subtle edge. For most outcomes the log repeats the box lines, plus the cancelled line when the test stops. NotCopied logs a different text: a single line ending in "!" with the test copy's path, followed by the cancelled line, where the box uses "." and adds the lines about the intact program, untouched data files and checking the connection. So testLog() special-cases NotCopied, and everything else keeps the box lines, followed by cancelado when testStops().

The test should pin down each fault's outcome. A failed or stalled copy stops with NotCopied and changes nothing. A failed delete reports that whether the program runs cannot be verified. A stalled delete leaves the test copy on the handheld and says so. Unreadable device information cancels the run with the read message. In every one of these cases the search is never reached. I still need to check that the storage-volume cases carry the right path into the NotCopied and NoAnswer messages, since both use the path for c().storage.